When a script command is given the wrong number of fields, or a command handler finds something wrong with its call, the game says nothing unless tracing is on. Authors then see a command quietly do nothing, or do something other than what they meant. These mistakes should be reported as script notes the author can act on. A note should say whether the command was skipped or carried out anyway, and why. Where it helps, it should also explain the cause, for example that a command given no "#" still gets one field, or that "," always separates fields.

Today CommandListExecute compares the number of fields from splitFields with what the entry takes. On a mismatch it only traces "skip …: takes N field(s), not M" and moves on. Unless tracing is on, a data author never learns the command was dropped. The same is true after a handler runs: the call may hold a `skipped` or `said` text, but only the trace uses it. I want both cases routed through noteMistake, which takes the script, depth, step number, command and name. It should also take a lazily built addition, so the extra explanation costs nothing when the note is not given.

For the field-count case I'll build the "takes … not …" text once and use it for both the note and the trace. A small helper in the anonymous namespace supplies the extra words. A count of zero means nothing followed the "#", yet a command that takes one unused value is still given one, as in BattleDeckShuffle#0=. A count above `takes` means the text contained a comma, and commas always separate fields. A count below `takes`, with at least one field, gets no extra words. The existing exemption for `anyFromStatus` when the script kind is ActualStatus has to stay ahead of the note, so status scripts are not blamed.

For handler-side problems I'll key on `call.mistaken`. If `skipped` is set, the note says "was skipped: …". Otherwise it says "was carried out, but " plus `said`. The extra words come from `call.toldMore` when a handler set it. Handlers that should raise `mistaken` still need checking one by one. Tests should pin down the wording for zero fields, too many fields and too few fields, that status scripts stay silent, and that notes appear without tracing.